In tessaly-decode's help output, the --format option carries a long description that explains all five formats (text, code, summary, json, stats). It runs to many lines and breaks up the options list, so the other options are hard to scan. The descriptions themselves are fine and should stay complete. I'd like the option entry to be short: name the choices, say text is the default, and point to a fuller explanation of each format placed with the existing help text at the end, near the exit status. That way --help reads as a quick reference first and detailed documentation second.

Right now `parse_options` builds the `format` QCommandLineOption with a description of about seventeen lines. It describes each format as a lowercase label followed by two-space indented continuation lines. QCommandLineParser lays option descriptions out in a narrow column next to the option names, so this one block is much taller than every other entry. The `epilogue` string, passed to `CommandLine` together with `description`, currently holds only the exit-status paragraph. That is the natural home for longer reference text.

I'll move the per-format text into the epilogue as a "Formats:" section ahead of the exit status, separated from it by a blank line. Each format name sits in a fixed-width column and its explanation is wrapped and indented under it, so it reads like a table at full width instead of in the option column. The option's own description becomes two lines: the five names, text marked as the default, and "see Formats below". I am keeping the content exactly as it is: text and code still mirror what storing in "Text Format (decoded)" and "RTCM Code (valid only)" writes, and summary and stats still list the same counts, with stats still pointing to --interval. The alternative would be to tighten the wording inside the option itself, but that would either drop detail or stay long. Moving it loses nothing.

This changes wording only, not parsing. The accepted values and the default are unchanged. Someone should check whether any test or doc snapshots the --help output and update it. The `types` option also has a multi-line description that mentions text and code, so I'll check that it still reads sensibly next to the new pointer. A useful test would confirm that --help contains the Formats section before "Exit status" and that the format option mentions all five names.